The downloaded-XML grid's context menu has four entries that do nothing when picked: upload the current row's file, upload all rows, and send the recipient's confirmation for the current row or for every row. The Monitoring card's upload button is also dead. All of these should do what their labels say.

Right now the grid's popup wires up only "copy key". The sobeAtual, sobeTodos, manifesta and manifestaTodos actions are built, then passed to Q_UNUSED, and the monitoring card's subir button gets the same treatment. I am declaring four public slots on the window, SubirArquivoAtual, SubirTodos, ManifestaAtual and ManifestaTodos, and connecting each action to its slot. I am also adding a private helper, SubirLinhaXML, that takes the dataset. The "current row" slot and the loop over every row then share the per-row work, the same way CopiarCaminhoXML already takes a TJBQuery. That helper uses CAMINHOLOCAL when the file exists and otherwise falls back to the downloaded path. It reports "Não encontrado" instead of failing when no file can be found. It stores the text through Processos against the row's ID and then uploads it.

There are some edge cases. The list may be inactive or empty. "All rows" has to keep the grid disabled while it runs and enable it again if a row throws. After each run the XML list and the monitored list should be refreshed. Tests probably need a helper that starts the simulator together with the certificate configuration. They should check that the row's stored content changes in the database, and that the messages list shows the missing-file message when no file exists.